When movies are added, the catalogue intake starts a search run by reaching into the search's shared check timer and setting its interval: 200 ms after the add buttons, 201 ms after a hand-off. The odd millisecond is the only thing telling the search run that nobody may be watching and that it should report with a balloon. That hidden code is fragile and ties intake to the search's timing. Intake should say plainly who added the movies, the window or a hand-off, and leave when and how the search runs to its owner. The balloon behaviour must stay the same.

Today Intake is built with a reference to the QTimer that drives the search run, TimerCheck. After adding, armCheckTimer sets that timer's interval to ButtonCheckDelay (200) or HandOffCheckDelay (201) and starts it. The search run then works out from the interval whether to report with a balloon. So one shared timer carries two meanings: when to search and who asked. Intake has to know the search's timing constants, and a test can only check the outcome by reading the interval and whether the timer is active.

I want Intake to state the origin as a value and nothing more. I'll add an enum, AddedBy, with Window and HandOff, and replace the timer reference with a SearchRequest, a std::function taking that enum, passed to the constructor. Wherever armCheckTimer was called, Intake calls the request with the right origin. The button paths pass Window. addPath, the hand-off drain and the folder scan behind it pass HandOff. The folder-scan test already expected the 201 value, so it becomes HandOff. I'm choosing a callback over a Qt signal because the owner must always supply it and a test can record calls into a vector with a lambda. Keeping the timer and only renaming the delays would leave the millisecond hack in place.

The owner has to change too. Downloader no longer hands TimerCheck to Intake or to the search parameters. Its lambda turns AddedBy into SearchTrigger::HandOff or SearchTrigger::Button and calls schedule.runSoon on a new schedule object built from search, desktop and messages. The fraction-of-a-second delay and the choice to show a balloon probably move into that scheduler. I still need to check that SearchRun no longer reads the interval. I also need to check that the periodic start interval SearchRun::StartInterval, which Downloader set on TimerCheck, is still honoured somewhere. The class comment at the top of the header and the comment on addChosenFolder should talk about asking for a search, not arming a timer.

While I'm touching every member, I'll move them to the m_ prefix: m_list, m_desktop, m_messages, m_newFilesTimer, m_handOffQueue, m_lastDirectory, m_intakeValues, m_adding, m_batchDepth, m_addedInBatch. Batch's back reference becomes m_intake. This lets the constructor parameters keep the plain names list, desktop and messages without shadowing. The renames are mechanical: the moviesAdded emission when the outermost Batch closes, the m_adding guard against re-entry, and the hand-off poll every HandOffPollInterval all stay as they are. The comment on the hand-off queue should mention the timer and its interval, not the old timer name. I'll also use MovieState::New where a new entry's state is set, since the state is now qualified.

One edge case: an add that ends with nothing added, such as a file too small to hash. From the test so far I can't tell whether the old code armed the timer in that case, so I'll keep each request exactly where armCheckTimer was called and not add or drop any. The re-entrancy test builds a second Intake, and there a no-op lambda is enough.

In the tests, the fixture drops its TimerCheck and StartInterval setup and records each request in searchesAsked. The helper expectSearchAsked asserts that at least one request arrived and that the last one came from the expected origin. The hand-off drain test and the folder-scan test should expect HandOff. The button test, renamed to say that buttons and hand-offs each ask in their own name, should expect Window for "ADD MOVIE" and HandOff for addPath, and nothing added for a file too small to hash.